In the expert Universal III window, a continuous send can run into two things: a message that goes without an Ack, which the run continues past, and then the adapter being unplugged between passes. When both happen, the run must stop as it does after a failed pass. It should show the adapter-replaced message, keep the first failure (the no-Ack status) on screen, and reset the button to "Send Continuously". Nothing should go out on the adapter that takes over. This must also hold on the next run, after the adapters have swapped.

A no-Ack status does not end a continuous run; the run records it as its first failure and keeps going. An adapter that disappears mid-run is a separate path, and I suspect that path has not been checked together with a prior non-fatal failure. There are two likely risks. The shown status could be overwritten by whatever the removal produces rather than staying on the no-Ack text. Or the run could carry on with the newly active adapter once the swap promotes it. Either is a visible bug: the user loses the real first failure, or traffic goes to hardware they never chose for that run. Whether production code needs a fix depends on what a pinning test reveals, so I'll write the test first.

The removal has to happen in the pause between passes, not before the click, because only then has a first failure already been recorded. So I hook onWait. It captures the status shown at that moment, unplugs the running adapter and calls driverkit::waitIdle so the removal is processed before the run resumes. forceNextStatus(stSentWithNoAck) produces the non-fatal failure. A second adapter is plugged and settled beforehand so there is something to switch to.

The test should pin down several things. The pause sees exactly one status, the no-Ack text. The other adapter's log has no run frames. The responder shows exactly one message, the adapter-replaced one from the status header. The shown status after the run is still the no-Ack text. The button reads "Send Continuously" again. The active adapter is the other one. Repeating with fresh adapters "0003" and "0004" checks that nothing left over from the first swap changes the second run. It also needs the status header and <algorithm> for std::count_if.